Game state records the sortie outcome as a text string and which screens are up as a set of separate flags. Invalid combinations are therefore possible, and every check needs a string compare. The outcome and the visible screen should be typed, closed values, and the navigation focus code in readNavigation should read them that way.

Today readNavigation decides whether a focus ring may show by checking game.paused, game.settingsShown, game.titleShown, and missionOver together with outcomeIs(game, "Won"). The outcome is a char buffer compared with strcmp. The title, mission control, map and briefing are separate int flags that every caller has to keep consistent. The outcome is moving to an Outcome enum, and those screen flags are moving to a single Screen value. That means this check has to compare game.outcome with Outcome::Won and ask titleShown(game) instead of reading a field that no longer exists.

I use the titleShown helper here rather than comparing screen to Screen::Title. The title can also sit over mission control or over the map, and in those cases it still counts as a focus screen. settingsShown and paused stay separate flags. The behaviour should not change: focus shows on pause, settings, any title state, and after a won mission. Tests should pin that down, and also that a crash leaves Screen::None.